The simulated device gives no sign of how each request it took whole turned out. Nothing says whether it was answered, needed nothing back, was refused for a bad checksum, or met a scenario fault such as silence, close or reset. The owner needs this to keep a per-address view. Also, a scenario's bad-checksum fault only spoils replies: on a list block or a data write the device still acknowledges as if nothing were wrong. That fault should refuse those blocks as a bad checksum would. The per-frame handling should also stop copying the reaction and the answer bytes.

Today the device model copies the matching reaction into `reaction_` on every frame. The lookup hands back an `std::optional<Reaction>`, and `value_or(Reaction{})` fills in a blank one for unknown codes. Its actions then describe what was heard, noted and sent, and which list or write arrived. Nothing in them says how the request ended. A write without data, an unknown code that is ignored, a command with no answer, a block refused for a bad checksum, and a silence fault all leave the owner guessing. For the bad-checksum fault, `listComplete` and `writeComplete` refuse only when the block itself is unsound. `answer` lets `Fault::badChecksum` fall through and send the acknowledgement untouched, so that fault only has an effect on replies.

I will push one settling action after the actions of every request the device took whole. Its outcome is answered, taken, refused, silent or closed. It goes wherever the request ends. A data-less write ended by quiet, or a command with no answer, is taken. A command with a bad checksum, which is ignored, is refused. `hostClosed` during a write is taken or refused depending on the checksum. A quiet write with no acknowledgement is taken. `answer` settles as answered after the pieces go out, as silent for the silence fault, and as closed before the Close or Reset action for those faults. Putting the settlement inside the model, where each branch already knows its result, beats having the session infer it from Send and Close actions. The session could not tell "taken" from "silent" that way.

The refusals for list and data blocks both go through one `refuse` helper. The condition becomes "unsound or the fault is badChecksum". The note says which case it was, and the helper always settles as refused. The notes in `answer` and `refuse` are now guarded by `explain_`, so a quiet run skips building those strings. The settlement itself is pushed whether or not explaining is on, because the owner keeps it either way.

For the copying, `reaction_` becomes a pointer. Unknown codes point at one static default reaction, so it is never null. This means the lookup has to return a `const Reaction*`. I still need to check where `Lookup` is defined and whether the storage behind those pointers stays put while a frame is in flight. For example, a scenario swapped mid-frame could leave the pointer dangling. `answer` takes its bytes by value and moves them, with surplus appended, into a moving `sendInPieces` overload. The reply checksum is computed once over the padded reply, plus one when spoiled. This replaces adding the sum and then bumping the last byte. `take` now forwards to a `takeInto` that appends to the caller's vector, so a session can reuse one buffer per connection.

Other pieces have to follow. There is the `Outcome`/`Settled` type in the action variant and `outcomeName`. The session has to record the outcome per address, and the API can serve that. Any code that visits the `Action` variant exhaustively must learn the new alternative.

Tests should print a settled action as "= answered" and so on, and every existing expectation must gain its settlement line in the right position. Answered comes after the last piece and before the host's next frame. A device with badChecksum on the blacklist code and on a 4-byte write should show the refusal note and "= refused" with no acknowledgement sent. Silence, close and reset should settle before Close or Reset.